On Windows, when the installed converter is one of the builds that read their maps from a share\poppler data folder, the plug-in guesses that folder from the converter's path. It uses the converter's own folder, or that folder's parent when the folder is named bin. Builds laid out differently, such as a Library\bin layout, keep their data elsewhere, so the code-page map the plug-in supplies lands where the converter never looks, and text in that encoding fails. The plug-in should find the folder the converter actually reads, and should write correct maps for every character it holds.

Today `AppendDataFolderMaps` builds one path. It takes everything up to the converter's last backslash, steps up one folder if the last component spells "bin" in any case, and appends "share\poppler\unicodeMap". That is a fixed guess about the layout. A build whose data sits beside the parent's parent, as in a Library\bin layout, is missed entirely. Adding a third special case would only move the guess. I would rather let the converter say where it reads.

So I replace the single path with candidates. `AppendDataFolder` takes a level, 0 to `DataFolderLevels` - 1, which is three levels. It walks that many backslashes up with `rfind`, stops at `npos` or at index 0, and returns false when the path has no folder that high. Otherwise it appends the prefix up to and including that backslash, then "share\poppler". It still cuts pieces by pointer and length rather than `substr`, so the runtime's exception stays out of this header. The choice among candidates goes in `DataFolderLevelOf`, a template over three callables. For each level it calls `place`, skipping the level when that returns false. Then it calls `ask` and always calls `remove` afterwards. An answer of 1 returns the level, -1 stops with -1, and 0 moves on. The Windows side supplies these callables in `DataFolderOf`. It drops a tiny probe map into an existing unicodeMap folder, runs the converter with `-enc` on a document that does not exist, and reads the exit code (1 means found, 99 means not). Keeping the loop free of Windows calls means it can be tested with fakes.

Since the converter resolves its data from its own path, read in the ANSI code page, the probe only means something if the converter runs by the same path the plug-in will use. `InstallationOf` therefore needs to switch to the short path name when the long one is not exactly representable in that code page. That fix sits elsewhere, but it goes with this work.

The map writing also moves here. The old `UnicodeMapText` used `snprintf` over 16-bit `CharacterCode` fields and ran only in the helper library. The plug-in needs the same output without allocation or exceptions. So I put the run-building logic in a small `UnicodeMapLines` class that writes into a `TextBuilder`. `Add` extends the open run when the size matches, the character is the next one, and the code is `code_` plus the run's span plus one. Otherwise it flushes the previous run, if any, and returns true when there was one. `Finish` flushes the last run. Characters print with at least four hex digits and more when needed, and codes with `size * 2` digits. That lets `CharacterCode` widen to 32 bits without truncating.

On the other side, `DataFolderMapsFor` becomes `DataFolderCandidateFor(path, level)` and returns an empty string for a level that is out of reach. `UnicodeMapText` becomes a thin loop over the class, and `AppendCodePageMap` replaces the vector-building code in the code page file. The callers of the old helper need to be checked for the rename.

Tests should pin down the following:
- The candidate paths for levels 0, 1 and 2 on a Library\bin path, and an empty result past the drive.
- A path without any backslash.
- `DataFolderLevelOf` with fakes: skipped placements, removal after every ask, -1 stopping early, and all-unknown returning -1.
- `UnicodeMapText` still producing "000a 0a" and "0020 007e 20" style lines, breaking runs on a size change or a code gap.
- Five-digit output for characters above 0xFFFF.